The simple test window and its oscillatory panel hard-code their unit labels, and nothing pins down which of them should change with the operator's unit system. The sample temperature and temperature set point, the apparent viscosity and the shear stress should show metric units (°C, mPa.s, N/m2) in the metric system. Pressure, speed, shear rate and the angle labels should stay as they are. The oscillatory panel's captions and chart should also stay unchanged, with temperature in °F in both systems. A test should hold this in place so later refactoring of the labels cannot quietly break it.

Today frmSimpleTest builds its unit labels from literal strings: "(°F)" beside the temperature set point, "(psi)", "(rpm)" and the reading rows' "(°F)", "(cP)", "(dyn/cm2)", "(1/S)" and "(deg)". The oscillatory sweep captions are literals too, such as "Temp Set point (°F)" and "Frequency (Hz)". I am moving these labels to shared unitlabel helpers across frmSimpleTest, frmRealTime and the oscillation code. For that work I want a test that states, label by label, which ones depend on gUnitSystem and which do not. Without it, a helper that reads the unit system at the wrong moment, or a label that should stay fixed, could change text unnoticed.

The expected behaviour is specific. In unit system 1, Label13 and Label11 read "(°F)", Label10 reads "(cP)" and Label16 reads "(dyn/cm2)". In unit system 2 they read "(°C)", "(mPa.s)" and "(N/m2)". Label4, Label5, Label3, Label20, Label21, Label25 and Label29 keep "(psi)", "(rpm)", "(1/S)" and "(deg)" in both systems. The oscillatory panel, reached through cmdDynamic, keeps its captions in both systems, including "Temp Set point (°F):". The same holds for CWGraph1's axis labels, where the right axis stays "Temperature (°F)". The panel's temperature caption is the tricky case. It is built from the same Fahrenheit helper that drives Label13, yet it must not follow the unit system. I should confirm how that helper and the panel's caption get their text, because the test will catch any mismatch either way.

I will write the test as a loop over two cases, each holding the unit system and its three varying strings. Inside the loop I construct a fresh frmSimpleTest, because labels are set when the window is created. The checks use tables of label and expected text, and each failure message carries the label's objectName, with the main window's checks also giving the unit system, so a failure points at the exact label. The strings contain degree signs, so I compare against QString::fromUtf8. I guard the Dynamic pointer with ASSERT_NE before dereferencing it, since clicking cmdDynamic is what creates the panel.

gUnitSystem is a global, so the test sets it back to 1 at the end to keep other tests in the suite unaffected. The assertions cover both the main window and the panel in each system. That pins down the split between labels that follow the unit system and labels that stay fixed, independent of how the helpers are arranged internally.